The slip ball is wrong whenever the aircraft is not in plain 1 G flight. Today it follows the lateral load factor alone, with a fixed full-scale deflection, so a pulled turn or any inverted manoeuvre moves it by the wrong amount or in the wrong direction. A real ball settles where the lateral and normal forces balance, and it runs the other way when inverted. The ball should follow that ratio, stay centred before the model has produced any load, and go to an end stop when there is no normal load. Separately, the flight state should show the aileron, elevator and rudder positions, so the effect of the stick is visible before the aircraft responds.

At present the `kReadings` entry for `accelerations/n-pilot-y-norm` maps straight onto `var::kBall`, scaled by `-128 / kBallFullG` with `kBallFullG` at 0.25. `apply_model_values` then clamps the result to ±128. The ball therefore depends only on the sideways G. At 2 G in a turn, the same sideslip moves it just as far as at 1 G, and inverted it still runs the way it does upright. The physics is a ratio: the ball moves by lateral over normal load and then reaches its end. A per-reading scale factor cannot express a quotient of two readings, so this needs its own step after the generic loop.

I'll keep `n-pilot-y-norm` as a reading and add `n-pilot-z-norm`, both with token 0, so the loop skips them and they are only fetched with `value_of`. Then, in `apply_model_values`, I'll take normal as the negated z value, so +1 in level flight, and set the ball to -lateral/normal × 128 / `kBallEndSlope`. The end-slope constant has to be visible to both that file and the tests, so it probably belongs in a shared header. `kBallFullG` goes away. Edge cases: the model's first line, before it has flown a step, can be all zeros, so loads with a hypot below a small threshold leave the ball centred. With the normal load exactly zero but a real lateral load, the ball goes to the end opposite the lateral force. Inverted, the sign of normal flips, and the division reverses the ball on its own. The result is still clamped to ±128. If either value is missing or NaN, the ball is not written at all.

Tests should cover these cases: the 1 G ratio; the same lateral load at 4 G giving a quarter of the deflection; a clamped end; the reversed sign when inverted; zero normal load pushing the ball to an end; near-zero load giving zero; and a frame without the z value leaving the ball untouched. I am also adding aileron, elevator and rudder position readings with token 0 for the flight state to show. Whatever renders that state still needs a look, to check that it picks them up.